The sweep type called SweepRunner does not run anything on its own clock. It only produces a sequence of tones, and the paced fronts drive it from a separate clock. The name misleads readers and callers. It should be named for what it is, so that pacing and sequencing read as distinct concerns. Tests and helpers should follow.

SweepRunner holds the sweep's texts and the Current texts and hands back a tone from Start() and then from each Tick(). Its doc comment calls it a sweep "driven from its caller's own clock". The CLI is moving its pacing into a shared clock that waits for each tick with the period and watches the stop signals, replacing TickSchedule. Once that happens, calling the tone producer a "runner" blurs the two roles. I am renaming it SweepSequence and rewriting its comment to say that it keeps no time and that a paced front drives it. I am only renaming, with no behaviour change, so the factories Frequency, Amplitude and File and the Start/Tick contract stay as they are.

Every user has to follow the rename. That covers the library source and header, the CLI command table and sweep function, the test that checks kWrap/kNext/kStop per kind, and in this test helper the Run signature and the two factory calls. The existing expectations should keep passing unchanged, and that pins down that only the name changed.